The character action code can only drive one character: every action routine and helper reads and writes a single global character module, and input is read through global key helpers. Actions and animation clips are also passed around as bare integers, so a call that jumps to action 55 with clip 51, or the hard-coded "1" for the transition-wait state, says nothing about what it means and is easy to get wrong. The action routines should work on whichever character they are given, and action and clip ids should be named and type-checked. Behaviour for the existing single character must not change.

Today this header gives every action a hidden context. `Mod()` returns the global `CharacterModule`, `Rec()` dereferences its `CurrentState`, and `Delta()` casts its `TickDelta` to float. A row of inline key helpers (`HeldForward`, `HeldDropKey`, `ShiftBitSet` and so on) wraps `KeyIsDown` and `ShiftState`. `GoTo` and `TransitionThen` take plain `int32_t` action and clip numbers, and `TransitionThen` stores the literal 1 as the wait action. All the movement helpers (`MoveAlong`, `GroundMoveStep`, `GroundMoveOrStop`, `AirborneStep`, `TurnByKeys`) and every `Action*` routine take no character at all. That is why the dispatch table can be a flat array of `void()` pointers.

The real problem is that the global is the only way in. A second character, or a test that builds a character and runs a single tick, has no way to point these routines anywhere else. I want one per-tick object that carries the record being advanced, the module's persistent state and the tick delta. Every helper and action then takes it by reference, so `Rec()` becomes the step's record, `Mod()` its state, and `Delta()` a member call. I also want a scoped enum for actions and one for clips. Then `GoTo(0, 0, 0)` reads as going to idle with the idle clip, and `Shimmy`'s `GoTo(55, 51, 0)` reads as lowering to the high hang. I could instead swap a "current character" pointer behind `Mod()` and `Rec()` and change almost nothing. I'm rejecting that: it keeps the dependency invisible and is fragile if anything re-enters. Keeping the raw ints would mean the numbers could drift away from the table with no compiler help.

The key helpers leave this header, and the keyboard include moves from `app/keyboard.h` to `input/keyboard.h`. Where and how actions read keys afterwards still needs a look in the other files, and every caller of the removed helpers has to be updated to match. The per-step context must not quietly re-read the global behind the scenes, or nothing is gained.

This touches a lot of code. Every action definition, the climb and shimmy helpers (`FinishClimb`, `ClimbRise`, `SetOffsetsY`, `ResetOffsets`, `DropRamp`, `TargetFromProbe`, `Shimmy`), the ground and air templates, and the lower-level primitives (`MoveForward`, `ProbeGround`, `CellLink`, `SetClip`, `RequestTransition`, `ResumeFollow`) all need to take the context. The dispatch table needs a new pointer type taking the context. I'll store each entry next to its enum value so the pairing is explicit rather than implied by position.

The main edge case is numbering. The table is still indexed by action number. If any enumerator's value doesn't match its slot, a transition lands in the wrong routine with no compile error. Comments such as "actions 41 and 55" and "46, 47" and "52, 53" must still describe the same states once the enum exists. Every literal I replace (0, 1, 51, 55, and the rest) has to map to the enumerator with that exact value. `TransitionThen` must still set the wait action and then queue `next` in the same order.

A test should walk the table and check that each entry's action equals its index, for every entry. It should check that `GoTo` sets the record's action and clip and that `TransitionThen` leaves the record in the await-transition action with the queued action set. It should also drive a small sequence, such as idle into a run and a stop, on a step built outside the global, and confirm the result matches what the single global character produced before.